When the entry window or the area-select window opens while settings cannot be stored, the constructor reports this right away. If either window opens during the battle's tick, that report holds up the tick. The report should still appear once, but only after the window is up, so the tick never waits on it.

Right now the EntryWindow constructor ends by calling TellIfNotStored(this, store_, storedAtOpening) directly. That call can show a message, and if the window is created inside the battle's tick, the tick is stuck until the message is dealt with. AreaSelectWindow has the same pattern with Stored(storedAtOpening_). I want to keep the report but move it out of construction. A zero-delay QTimer::singleShot with the window as context runs it once control returns to the event loop. The context object also drops the call if the window is destroyed first. storedAtOpening is a local, so I capture it by value. The per-side activated handlers in the constructor do not change.

Tests that expected exactly one message straight after construction will now see none at that point. In both the area-select test and the options/entry test, the count check has to move after show() and become QTRY_COMPARE, so the event loop gets to deliver the deferred message. The tests should confirm that the opening message still arrives exactly once, and that later clicks add only their own message.